SplitPath only recognises '/' as a separator and treats the native path as a std::string, so it does not compile or split correctly on Windows. Backslashes and drive letters should leave the folder holding everything before the last component, as std::filesystem sees that component.

SplitPath binds path.native() to a const std::string&. On Windows, native() is a wide string, so that binding does not compile. The function also finds the last component with text.rfind('/'). That misses backslashes and a drive prefix such as "C:". It then builds the last component with substr from that point. The folder presumably comes from the text before nameStart, so on Windows both the folder and the name would be wrong.

Rather than add a second search for backslashes and colons, I let std::filesystem decide. last becomes path.filename(), and nameStart is text.size() minus the length of last's native text. That holds because filename() is a suffix of the native string. The drive and the separator then stay in the folder, and ".profile" still counts as a name without an extension. Binding with auto keeps native()'s own string type on both systems.

There are edge cases to check. A path ending in a separator has an empty filename, so nameStart equals the full size. A bare drive like "C:" also has an empty filename. I still need to check how the rest of the function treats an empty name. Tests should cover "C:\dir\file.txt", "C:file", a trailing separator, and ".profile" on both systems.